Saving a project joins its frames into one JPEG, but the join code keeps its own copy of everything. Each frame's crop, block grid and orientation are copied out of the document as separate loose numbers. The coding method and marker copy mode travel as bare ints beside the write options. The rest of the program now carries a frame as one record and puts coding and copy choices inside the write options. The join should take the frame lists and write options as everyone else has them, so these values stop drifting apart and every caller builds them one way.

At the moment `joinFrames` takes a vector of `JoinFrame`s. Each one flattens a frame into `x`, `y`, `width`, `height`, `blockWidth`, `blockHeight`, `orientation` and `legend`. It also takes `codingMethod` and `copyMode` ints next to a `transform::DriverOptions`. Inside the frame loop it builds a `FrameCut` by hand, casting the offsets and sizes to `uint32_t`, and picks the logo and legend drop files from the flat block sizes. It then threads the two ints through `cutFrame` and both placement calls. `joinGeometry` also reads the flat width and height.

The transform layer has moved on. Write options now carry coding and copy mode as enums. `cropJpegFile` takes a rectangle, not four offsets, and the step callback type is now `StepCall`, not `DriverCall`. The app side can hand over the document's whole frame record and its file identity. The join is the one place still speaking the old dialect, so it must follow. Otherwise the app has to unpack a record just to repack it.

I'll switch the join to frame entries that hold the path, the frame record, the drop choices, the identity and the damaged flag. Building a cut moves into a small local helper that takes the entry and the drop-file bases. It copies the source and frame and names the drop files from `gridAcross().block` and `gridDown().block`. I could keep the inline construction and just rename fields. But a helper keeps the loop readable and puts the legend bounds check in one place. The legend number for reasons then follows from whether the cut got a legend file, so the range test is not written twice. The 1 to `kLegendCount` range decides this, and an out-of-range legend still gives step legend 0 and no legend drop.

Placement changes shape but not meaning. The first frame crops to the canvas with a rectangle of ints where unsigned casts used to be. That is only sound if the canvas never exceeds `codec::kMaxDimension` in either direction. I believe the code before the loop already refuses larger canvases, but I need to confirm that before relying on it in a comment. The later drops still refuse offsets past `UINT32_MAX`, as before. Coding and copy mode now reach the drivers only through the options `StepRunner` copies per step. So `run` must keep copying the caller's whole options and override only `log`, `quiet` and `acceptDamaged`, which it already does.

Several other places must change with this. The app's save handler passes the frame list's entries and a write-options value built from its settings instead of the two ints and `{}`. The frame list's add call passes the document's frame record. `cutFrame` and its step callback need matching signatures. The CLI crop path uses the same rectangle and write-options type, which that code already shows. `changedSource` only changes its parameter type.

Tests should pin down a few things. A two-frame join with a logo and legend on one frame must name the drop files from that frame's block grid. A legend of 0 and one above `kLegendCount` must both produce no legend step and no legend number in failure reasons. A changed source must still leave a grey cell. Coding and copy mode set in the options must reach both the cut and the placement drivers. And `joinGeometry` must still size cells from the widest and tallest frame regions plus spacing.